The designer's page view does not match the printed sheet. A text placed near the paper's edge runs into the printer's unprintable border. The preview shows it whole, but the printer cuts it, so the page view promises more than the paper delivers. Users need to see the sheet as it will print: the text cut where the printer cuts it, and the unprintable border marked, in portrait and in landscape. Opening the page view must not change the printer's setup. Separately, a test print from the designer after a print run must not carry over the start rights of that run.

Today the page view's drawing in SeiteZeigen calls ZielAusgabe with only the canvas and the set of reported fonts. It never learns what the printer can reach. The preview therefore lays every field out on the whole sheet, while the real print clips at the printer's margins. A field that starts 1500 twips before the paper's right edge looks complete on screen and arrives cut on paper. The fix on the drawing side is to ask for the printable area of the program's printer for the sheet in the first field. That area goes to ZielAusgabe together with the fields and the start-right rows, so texts are kept inside it the same way a print run keeps them. After that, the border around the area gets shaded.

I prefer this to a preview-only clip rectangle. The point is that the screen and the printer run through one code path with one area. A separate screen clip could disagree with how the print path shortens a text. That is why the test compares the printed texts of job 0 with what the preview shows, rather than checking against a hand-computed width. I use grey picture strips for the shading and four lines for the edge. Both are plain canvas operations, so a test can read them back from the canvas ops without grabbing pixels.

Orientation is the edge case I worry about most. The fixture's printer has a border of 360 twips beside the sheet and 240 above and below in portrait. A landscape sheet has it turned, so a swapped width and height must swap the margins too. The test therefore runs both a portrait A4 sheet and a landscape one, each with its expected rectangle. The two ends of each edge line have to lie within a twip of the expected corners, because paper sizes are whole millimetres and the conversion is not exact in twips. The union of the strips must cover exactly the sheet, from 0,0 to width by height. The strip builder skips empty strips and returns early on an empty area, so a sheet with no border draws no strips, only the four edge lines.

The preview must also only look. Computing the printable area must not leave a changed page setup behind on the printer. The test records pageSetup() before opening the page view and compares it afterwards. Then it prints, to make sure the print and the preview agree.

The second concern is state left over from a print run. A FormularLauf that prints a sheet bound to the start-right table fills ZelModul::StartrechtZeilen. SeiteZeigen now hands those rows to ZielAusgabe explicitly. So if rows from the previous run remain, the designer's test print and page view would show another shooter's club in place of the placeholder. The rows probably need to be cleared when the run ends or when the designer loads a layout. I still need to check which place owns that. The test builds a layout with a text bound to BindungStartrechtTabelle, so the test file needs the LayoutArten header. It runs a lauf that prints "SV Bonn" and lets the lauf be deleted. It then opens the same file in ZelUrkunde, prints and previews, and expects only "[Startberecht. (Tabelle)]" in both.

Both tests live next to the existing page-view menu test in TestSeitenansicht and reuse LayoutFixture, ausloesen and texte. The page-view test's data rows carry the sheet's width, its height and the expected printable rectangle, so adding another paper later stays one row.